The fallback "use the working plane if one is set, otherwise XY" is written out by hand in many command implementations: revolve, extrude, polar array, rotate3d, texture projection, text placement, line, rectangle, polygon, grip mirror and others. Some files even define their own local helper for it. Every command should take the working plane from one shared place, so the default cannot drift between commands and stays easy to change later.

Right now each command reads the plane with its own copy of the ternary `m_workPlane ? *m_workPlane : kPlaneXY`. In this file both `BuildExtrude` and `CmdRevolve` do this: one goes through a file-local `int PlaneOf(const cmds&)`, the other inlines the expression. The polar array code has an identical local `PlaneOf`, and `GripFrame::Plane()` is a third wrapper. Another file defines a different `PlaneOf` that returns `PlaneAxes`. Having the same name mean different things in different files, plus all this duplication, invites divergence.

I'll add a const member `cmds::CurrentPlane()` next to `CurrentColour()`, since that already handles the same "pointer or default" pattern for colour. Then I'll replace every inline ternary and local wrapper with it. That means dropping the int `PlaneOf` helpers and `GripFrame::Plane()`. The grip mirror calls switch to `CurrentPlane()`, and the `PlaneAxes` version of `PlaneOf` becomes a thin call on top of it. The behaviour must stay identical, including the XY default when no plane is set. Callers that clamp to 0..2, such as rotate3d and texture projection, keep their clamps. A test should set no plane and then each plane, and check that revolve's `m_revolveAxis` and extrude's axis follow.